When the dependent variable has a single code, the search screens every digit pair of the last two independent variables together. That only works when those two really are the last variables in column order. If a single-code independent variable sits among or after the free ones, the side-by-side screen is either lost or handed a variable with one code. The screen should instead pair the last two independent variables that have several codes, whatever their positions.

Right now TabelaTriagem takes "the last" and "the second-to-last" from fixed positions: t.base[k - 2] and t.base[k - 3], with their code counts from codigos[k - 2] and codigos[k - 3]. TriagemBusca does the same with codigos[m_ - 1] and codigos[m_ - 2], and Coluna uses t.base[j] directly. So if the trailing independent variable has one code, faixaUltima_ comes out false and the pair screen is skipped. If the one before it has one code, the block pairs a useless variable. I want a permutation of the independent variables, single-code ones first and the rest in their usual order, and every position-based lookup goes through it. I could instead search backwards for the last variable with several codes, but then the factor's prefix would have a hole in it. The single-code columns never change, so they belong in the fixed prefix anyway. This is valid only if the error argument allows the Cholesky columns in any order, so that comment needs to say so. If every independent variable has one code, ordem[k - 2] still has one code and faixaUltima_ stays false, which is correct. VariavelFaixas now returns a real variable index, so its callers and the digitos_ indexing in Coluna still need a look.

For the test, the first repetition keeps every independent variable free. The second leaves ModeloTriagem's setup alone and gives variable livres/2 a single code with TransfX. That probably puts single-code variables both among the free ones and after them, and the screen must still agree with the literal kernel.